The command-line `add` accepts descriptions that the editor would never produce. It keeps leading and trailing blanks exactly as typed, and it puts no cap on length. This lets the command line create events the editor cannot represent the same way.

`add` should hold a description to the same rules the editor uses: surrounding blanks dropped, the same control characters refused, and the same maximum length. When a description is too long, it should be rejected with a usage error that gives its length and the allowed maximum.

Right now `add` takes `positional[0]` as the description unchanged. It trims the description only to test for emptiness, then stores the untrimmed text. Control characters are detected by a local `hasControlCharacters` helper, which looks for `Other_Control`, line separators and paragraph separators. There is no length check, so a very long description goes straight to the store. The editor probably trims and caps descriptions, and it likely has its own notion of forbidden characters. Keeping a private copy of that rule here invites drift.

Rather than extend the local helper, I'll take `firstControlCharacter` and `kDescriptionLimit` from `core/EventDescription.h`, so both front ends share one definition, and delete the local helper. I'll trim once, up front, and run every check on the trimmed string. Blanks around the text then count neither toward emptiness nor toward length. The checks go in this order: empty, then control character, then length. The length error reports `description.size()`, which counts UTF-16 units, so it should agree with however the shared limit is measured; that still needs a look.

A test should add a 32768-character description and expect a usage error; this assumes the limit sits below that. The existing empty and line-break cases stay. The round-trip test in the other file no longer filters commas out of `kTricky` for `.txt` exports, so every tricky description is expected to survive every format.